The Reflection command under the editor's Effects menu (shortcut F) is still marked as not implemented, so it does nothing useful today. Users want it to actually produce a reflection of the current picture, like the other working effects next to it, so the menu stops advertising a dead entry.

In the command table, kEdReflection is listed with kLater while its neighbours — edge, black and white, old photo, negative — carry kWorks. That flag marks it as pending. The real work lives in the page's adjust-command code. IsAdjustCommand needs to accept kEdReflection, AdjustCommand has to route it to a new ReflectionCommand, and that command opens a reflection dialog seeded from the saved ReflectRotate, ReflectSize and ReflectOpac settings. Those values get clamped to -80..80, 0..100 and 0..100. The source picture comes either from the editor's edge effect, when a drop shadow is wanted, or from a BGRA copy with alpha cleared outside any shaped-capture rects.

I only flip the table entry to kWorks once that path exists. I don't add a separate dispatch, because it would bypass the shared adjust routing that the spotlight and colour commands use. One thing a test should pin down: with a shaped capture whose size doesn't match the image, the shapes are ignored.